The layout metrics test checks more than its name promises. Besides confirming that the metrics come from the device's font, DPI and icon size, it also asserts derived values. It should stay focused on where the metrics come from, so that a failure points at one cause.

The test sets a device with a system font height of 16 and an icon size of 44. It reads LayoutMetrics::FromPlatform() into a local and compares it against {16, 131, 44}. It then goes on to assert that Half() is 8 and that DoublesImages() is true. Those last two are properties of the metrics value itself, not of how the platform supplies it. If the halving or the DPI threshold changes, this test breaks even though FromPlatform is fine. The same kind of trimming is happening in the neighbouring UI test files.

I will compare FromPlatform() directly against the expected triple and drop the local. I keep the existing check that {12, 128, 32} does not double images, with its message "only above 128 DPI", so the boundary stays pinned. Before removing the Half() assertion, I still need to confirm that Half() is covered somewhere else.